Several places in the desktop host code take ownership of GObject and GSK references and release them by hand with a trailing unref call: the first monitor used to work out the fit scale, the notification object sent to the application, the JavaScript reply value, and the render node captured for screenshots. The same pattern shows up in the presenter's save paths and in the device menu construction. Manual releases are easy to misplace or skip when the code is edited or returns early. I want these references held so that they are released automatically at the end of scope, with behaviour otherwise unchanged.

Right now the host code mixes two styles. Some owned references already sit in GObjectPtr, such as the widget paintable and the rendered texture in writeScreenshot. Others are raw pointers followed by an explicit release. In fitScale, g_list_model_get_item hands back a new reference to the monitor, which is read with gdk_monitor_get_geometry and then passed to g_object_unref. In showNotification, a GNotification from g_notification_new is sent and then unreffed. In flushToPage, a JSCValue from jsc_value_new_string is passed to webkit_script_message_reply_return_value and then unreffed. In writeScreenshot, the GskRenderNode from gtk_snapshot_free_to_node is released with gsk_render_node_unref inside the `if (node)` block.

None of these is a leak today, because each unref runs on the straight-line path. The risk lies in the shape of the code. Any early return or new branch added between acquire and release would skip the unref, and nothing at the point of acquisition says that the pointer is owned. Moving ownership into RAII holders makes the lifetime visible where the pointer is created.

For the three GObject cases I'll reuse the existing GObjectPtr, which already wraps the paintable and texture here and presumably unrefs on destruction. I should confirm that it tolerates a null pointer. The render node is different. GskRenderNode is not a GObject in the sense g_object_unref expects, and it has its own gsk_render_node_unref, so GObjectPtr would be wrong for it. I'll add a small deleter struct, GskRenderNodeUnref, that checks for null before calling gsk_render_node_unref, and a GskRenderNodePtr alias over std::unique_ptr. The null check does not matter, because std::unique_ptr never calls its deleter on a null pointer, even though gtk_snapshot_free_to_node can return null. The current code only unrefs inside `if (node)`, and `if (node)` still works on a unique_ptr. The render call then takes node.get().

There are ordering details to keep intact. The monitor used to be released right after reading its geometry, and it will now live until the end of fitScale. That is harmless, because only the copied rectangle is used afterwards. In flushToPage the value is declared inside the loop body, so it is still released once per iteration, after the reply call and alongside release(item.reply). The notification lives inside the dispatched lambda and is dropped when the lambda returns, as before. The texture in writeScreenshot is declared after the node, so destruction order changes slightly: the texture goes first and the node follows at the end of the if-block's enclosing scope. I need to check whether the node now outlives the printAutomation call. Since it is declared before the `if`, it does, which is harmless.

The same clean-up belongs in the presenter and the device menu. In the presenter, the GFile targets for finishSave are wrapped, and a null target on cancel or with empty paths stays null. In the device menu, the menu sections are held in an array of GObjectPtr, and the top-level menu is released once the button takes its own reference via gtk_menu_button_set_menu_model. I'll move `prompts` into that array only after its items have been appended.

Testing is mostly behavioural, since reference counts are hard to observe. The fit scale should still come out the same on a known monitor. A screenshot request through the automation directory should still produce a PNG and a line with path, width and height. A reply-style message should still return the string to the page. Saving with an empty path list should still call finishSave with null. Running under a leak checker or with GObject reference debugging would show that nothing is released twice or left behind.